The image decoding behind the raster printing calls still accepts TGA and PSD files that are too short for the pixels their headers declare. A cut-off uncompressed TGA leaves rows of uninitialised memory in the decoded image. A run-length TGA or a PSD of a few dozen bytes can claim millions of pixels, and the decoder spends seconds making them up from nothing. Such files should be refused the way other hostile PNG and JPEG inputs already are, and the tests should pin down both the refusal and the fact that complete files of these kinds still decode.

The decoder entry point already screens some inputs before stb_image sees them. HostilePng is one such check, and the HostileFilesAreRefused test lists cut-off JPEG tables, an empty first PNG data chunk and a 30000 x 30000 PNG. TGA and PSD go straight through. From what stb_image does, the problem is that it never checks the declared pixel count against the bytes it was given. For an uncompressed TGA it leaves the short rows uninitialised. For run-length data it fills the missing pixels with zeros for as many pixels as the header asks, and that can take seconds.

I will add HostileTga and HostilePsd checks that work out the least number of bytes the declared pixels could need. For raw data that is pixels times bytes per pixel. For run-length data, one packet of a command byte plus one pixel covers at most 128 pixels, which gives a lower bound that genuine files always meet. A file shorter than this bound is refused. This is cheaper and more predictable than capping dimensions alone: a small image that is cut short would pass any size cap, and a large genuine image is not a problem. The TGA header test should match the decoder's own type test, so that files it would not read as TGA are left to the other formats. For PSD, the three length-prefixed blocks come before the compression code, and running out of bytes while walking them also means the file is refused. The header comment for the print-from-file and print-from-data calls should describe the formats and the "cut short gives 0" rule.

The tests need three refused rows: a 2 x 2 24-bit TGA with 11 of its 12 pixel bytes, a 22-byte run-length TGA claiming 4096 x 4096, and a 40-byte PSD claiming 8192 x 2048. They also need the matching whole files to still give 1: the full 12-byte TGA, one run-length packet covering 8 pixels, and a 2 x 2 three-channel PSD with its 12 bytes. Without the whole-file cases, a bound that is too strict would go unnoticed.